When several views are drawn one after another, a view's depth range (the z range that gives STL walls their height) is taken from whatever an earlier drawing or its blocks' parts last set, not from its own header. Each drawing should start from, and keep, its header's range so its output is reproducible.

Today c_header only writes CadZ1 and CadZ2 when the height is positive. DrawView calls it with height 0 for the framed views, so the z range stays at whatever the previous drawing, or the parts drawn into its blocks, left behind. I make c_header always set the range: 0 up to the height, or up to 1 when no height is given. That covers the start of each drawing, but the block contents can still move the range before the entities are drawn. Resetting only in c_header is not enough for that.

So in DrawView I capture CadZ1 and CadZ2 right after the header. I pass them through PartZRange from part_contours.h, once before the tables and blocks and again after each c_entities. This probably makes the part contours use that range. I still need to check what PartZRange does with it. A test should draw a view after one that changed the z range and confirm that the STL walls span the header's range. It should also check that a block part's range does not carry over into the entities.